Opening the archive of a course with a large history (on the order of a million registrations) is slow and makes the GUI thread busy. The archive list should fill faster and the window should stay responsive while rows arrive. The list must show exactly what it shows today: the same archived registrations in the same order, every column with its own value, an instructor's role name, and a woman's rank short name falling back to the common one when her rank has none of its own. Tests should be able to check the loader's SQL on its own.

Today LoadList builds one archive condition that, for every registration of the course, works out dateadd of the archive age in months onto PersonKurs.dtDatum and compares it with getdate(). The years are counted with that condition. The rows are then read in runs of years, the first run being the newest year alone and every later run capped at kYearRunRows registrations. Each row is read field by field by column name, including the role name and both rank short names whether the row uses them or not. Each finished row is handed to the GUI thread on its own and followed by a WaitForRoom.

I see four costs, and they add up on a big archive. The date arithmetic runs per row, and the subquery on CustFieldValue probably runs per row too. A fixed run size means many statements, and each one passes the course's rows again. Lookup by name costs a search per field per row. Handing rows one at a time wakes the GUI's event loop once per row.

For the date, I will ask the server once for the moment the archive age ends now, which is getdate() minus the age in months, and subtract one second on the client. Rows on or before that limit pass on a plain comparison. I keep the original arithmetic behind an OR rather than replacing it. Month arithmetic does not invert exactly at month ends, so the arithmetic still decides for the rows near the limit. If there is no archive age, the limit comes back NULL or invalid, the limit stays empty, and the condition is the arithmetic alone, as today. For the runs, I will let the cap grow: after each run past the first, the cap becomes at least twice the rows that run held. The newest year still comes alone so it shows at once, and the number of statements drops to a few.

Reading by position needs the select list pinned down, so I name its columns in an enum that follows the SELECT order. A mismatch there would silently swap values. I will read only what the row shows. The role name is read only for an instructor row (art 3) with a Kursleitung. The women's short name is read only for women. The common short name is read whenever the women's one is empty, which covers men, and women whose rank has no short name of its own. Rows go into a batch of kHandRows. When the batch is full, and again after each statement ends, I hand the whole batch over and then wait for room once. The flush after each statement matters, or the last partial batch would never arrive. A cancel or an error breaks out of the row loop, and the flush after the loop still hands over what was already read.

To make the SQL testable, I move the archive condition, the limit statement and the rows statement into static members of CHistoryDlg and declare them in the header. The rows statement takes the security user ID as a parameter instead of reading it inside. I also switch the year count to positional reads, and I include the date-time helper for SQLConvert plus <algorithm> for std::max.

The test should check every column of one fully filled row, so that a wrong position shows up. It should check a woman whose rank has its own women's short name, a woman whose rank has none (she falls back to the common one), and an instructor in a role whose name appears. It should also keep the existing checks on which rows are archived, the per-year status line, and the newest-first order across year runs.